Several test sources have drifted from the project's code formatting. Many lines run well past the column limit, brace-initialised temporaries and empty class bodies are spaced inconsistently, and long conditions and ternaries are wrapped by hand in different ways from file to file. This makes the tests hard to read and review, and any formatting check fails on them. The tests should be brought into line with the project-wide style without any change in behaviour: same assertions, same strings, same expectations, so that later edits produce clean, minimal diffs.

The content-blocking tests, like the tab, picture-in-picture and settings tests, were written with no regard for the column limit. Some lines run to roughly 140 to 180 characters. Examples are the one-line `display` helper, the `resources` array of host/path pairs, the `html` string with the banner-ad and article divs, and the `EXPECT_NE` on the "Reusing cached content rule list" log line. Brace-initialised values are written `Response{...}` in some places, and empty class bodies are written `{}`. The ternary inside the `std::any_of` accumulation in the `load` lambda hangs off a continuation line indented to match the opening parenthesis. None of this is wrong for the compiler, but it does not match what the project's formatter produces.

I want to fix the cause rather than patch single lines. I will run the formatter over the test sources and accept its output, instead of rewrapping by hand or fencing regions off from it. Rewrapping by hand would drift again on the next edit. Suppression comments would leave the worst lines as they are and hide them from future checks. A mechanical pass also explains why the other test files change in the same way: the `Tabs` geometry loop, the `PiPMessages` message list, and the `Settings` row table all get the same treatment. That treatment is a space before the brace in `Response {` and `std::pair {`, `{ }` for empty bodies, a break before a trailing `<<` message, and a break before `+` when a concatenation is split.

Correctness depends on every rewrapped string literal staying byte-for-byte the same. The formatter splits long literals into adjacent literals, which C++ joins at compile time. So I need to check each split point. In `serveAdPage`, the page is split after `class='café-ad' `, and the trailing space stays in the first piece. The split falls after the two-byte "é", not inside it, so the page markup and the byte counts that other tests depend on are unchanged. The news page `html` is split after `class='article' `, also keeping its space. The log expectation "Compiling content rule list from quilblock_rules.json (... bytes)" is only rewrapped as a whole argument and is not split, so it still matches the compiled message exactly. The picture-in-picture script string is split inside a JavaScript object literal, after `data: `, and the adjacent pieces rejoin to the same source text.

I also need to make sure the structure of expressions does not change. The `requested +=` line keeps the ternary applied to the `std::any_of` result. Only the placement of `?` and `:` moves, not the precedence. `runUntil` still gets the same lambda with the same conditions. The `resources` array keeps its ten entries in the same order. That order matters, because `load()` builds a ten-character "+/-" pattern such as "------++++" from it.

Nothing outside formatting should change. No helper is renamed, no timeout is touched (the 30000 and 300 values stay), and the badge text "🛡️ 6 blocked" and the "Ad blocking enabled across 2 tab(s)" log line stay the same. If the formatter configuration is not yet checked in where the tooling finds it, that probably needs a look, so that contributors and any CI check get the same output.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suites should pass with identical expectations. This especially covers the content-blocking patterns, the cached-rule-list log assertions and the picture-in-picture diag strings, which are the ones most exposed to a bad literal split. A formatter dry run over the test directory should then report no further changes, which confirms the files are stable under the style.